The test fixture's replay-writing helper takes a fill-byte parameter, and only one upload test ever uses it. The suites are being slimmed down. Drop that knob so replays in tests always hold the same known bytes. The helper stays simpler, and expected bodies can be written as plain literals.

Today the fixture's `write` takes a name, a size, an age in minutes and a fill character that defaults to 'r'. The only caller passing something else is the exact-body upload test, which writes three NUL bytes. It then has to build the expected file content with `std::string(3, '\0')`. Since the default 'r' works just as well for checking that bytes go up unchanged, the extra parameter is weight with no benefit. I drop it and hard-code 'r', keeping `bytes` and `minutesAgo` with their defaults so every other caller compiles as is.

The upload test then writes three bytes with the default fill and expects "rrr" between the part header and the closing boundary. I'm tightening that test and the replay watcher and host clock tests in the same pass. I should check that no other caller still passes a fourth argument, since any such call would now fail to compile.